The shape editor tests no longer fit how sprites may be changed. The project's sprite list now hands out read-only sprites, and every change goes through its edit route. The fixture and several tests still write straight through a mutable reference: zoom, snap, and a sprite's preview image. The file no longer builds that way.

The tests should set up state through the same edit route the editor code uses, and still read state freely. Every existing expectation about snapping, selection, deletion, canvas drawing and opening the editor should hold exactly as it does today.

Right now the `Shape` fixture's `st()` returns a mutable `CollisionEditorState&` taken from `p.sprites[s].shapeeditor`. The tests use it to assign `zoom` and `snap` before clicking or rendering. `ShapeEditorOpen.NeedsASpriteImage` also assigns `p.sprites[e.s].preview` directly. All of these rely on indexing the sprite list yielding something writable.

That no longer holds. In the shape editor code, the non-const `spriteAt` overload goes away, and functions like `pressShapeCanvas`, `releaseShapeCanvas`, `selectVertexRow` and `deleteSelectedVertex` now mutate through `p.sprites.tryEdit(sprite, ...)`. The importer likewise uses `p.sprites.edit(import.sprite, ...)`. Indexing is for reading, and mutation goes through an edit call with a callable. So these tests have to follow the same rule.

I could keep a mutable accessor with a `const_cast`, or reach into the container some other way. That would quietly defeat whatever the edit route exists for, and it would drift from production code. I will follow the pattern the sprite preview tests and the scene fixture are adopting instead. `st()` becomes a const accessor returning `const CollisionEditorState&`. Next to it sits a small template helper that forwards to `p.sprites.edit(s, ...)` and hands the lambda the sprite's `shapeeditor`, so call sites stay as short as before. Where a test sets several fields back to back, as in the snap test with snap and zoom together, I fold them into one edit. The preview assignment is on the sprite itself, not the editor state, so that test calls `e.p.sprites.edit` directly with a lambda setting `preview`.

Edge cases are few. The fixture's index `s` is always a valid sprite, so plain `edit` is fine; I don't need `tryEdit`. The invalid-index case in `mayOpenShapeEditor(e.p, 99, d)` is only read, not edited. Reads like `e.st().selectedrow` keep working through the const accessor. `e.p.points` is still assigned directly in the delete and canvas tests. Points appear to be a plain vector, not part of this edit discipline, so that should still compile, though I'll confirm. The lambdas take `auto&`, which lets them bind to the shapeeditor state handed over by the helper and to the `Sprite` handed over by the direct `p.sprites.edit` call without spelling out types.

Beyond this file, any other test or code that writes through `p.sprites[...]` needs the same treatment. The sprite preview fixture and the scene fixture are already being converted. I still need to sweep the rest of the project for mutable uses of sprite indexing. I also need to check that `edit`'s callable signature accepts a generic lambda the way I call it here.

The assertions themselves stay untouched, and that is the point. The snap test should still get "(10,5)" at zoom 2, "(3,3)" with snapping off at zoom 3, and "(33,34)" when a grid size of 0 turns snapping off. Selection, dragging and row deletion should behave identically. The grid-by-XOR test should show the inverted line at (10,3) only while snapping, and turning snap off through an edit must remove it. That confirms renders see state written via the edit route. Finally, `mayOpenShapeEditor` must flip from false to true once the preview is set through an edit. If all of these pass unchanged, the migration preserved behaviour.